The key decoder's handling of numeric escape parameters overflows. A sequence like ESC [ with a very long number and ~ can wrap around to the number of a real key and produce a spurious function key. Oversized numbers should produce no key. Leading zeros should still decode normally.

The CSI "~" path in the key decoder probably accumulates digits into a fixed-width integer with no bound. 4294967319 is 2^32 plus 23, so a 32-bit accumulator wraps it to 23, which is the F11 code, ext(0x85). A wider accumulator can be fooled in the same way by a longer string, and 23000000000005 looks chosen to trip a different width or truncation. The wrapped value then passes the key-number lookup as if it were real.

I'll make accumulation saturate, or flag the value as out of range, once it passes any plausible key number. I won't cap the digit count, because 000000000023 must still decode to ext(0x85), and a digit cap would reject it. Oversized sequences should still be consumed as one unit and produce nothing, not leave stray characters behind. Any other numeric parameter parsing in the decoder, such as modifiers, probably needs the same look. The tests pin down the 2^32 wrap case, a larger value, and leading zeros.